The version-check test fills its fake installation with the placeholder text "orig" and decides whether a run happened by checking that each file no longer holds that text. Runs are changing so that only files recognised as ICQ's own are rewritten, and placeholder files would be left alone. The test still has to show that a run happens only on the required build, with a realistic installation behind it.

Today the test adds every entry of kTargetFiles under kFolder with the content "orig". After CheckVersionAndRun it expects each file to still read "orig" exactly when the row should not run. The run is moving to building each target's template from the user's own file, or from the copy kept before Kelvane first changed it. A file it does not recognise is left as it is. With "orig" in every file, nothing would be rewritten even on the right build, so that check turns useless. I'll fill the fake with ICQ's real files through the shared AddIcq helper from the template test support, which the CLI and tweak-run tests also use.

Comparing contents is also a weak signal now. In Standard, a run can probably write back bytes equal to ICQ's own file. So I'll check a side effect instead. A run keeps copies in kelvane-backup under the folder before changing anything, and the CLI wrong-version test already treats that folder's absence as proof that nothing ran. The assertion becomes: the backup folder exists exactly when the row runs. status.wrong_version and the version text stay checked for each row as before.